Puzzle generation cannot be interrupted once it starts. At the hardest levels it can run for a long time, so a caller running it in the background has no way to abandon it when it is no longer wanted, for example when the user changes their mind or quits. Generation needs a way to be cancelled cleanly. When it is not cancelled, it must produce exactly the same puzzle as today for a given level and seed.

Today engine::generate takes a level and a seed and always runs to completion, returning a puzzle. A worker thread that calls it can only wait. I want a second form of generate that also takes a std::stop_token and returns a std::optional. It should give back an empty optional as soon as it sees a stop request, and a filled one otherwise. I'm keeping the plain overload rather than adding a defaulted token parameter, because the existing callers and tests depend on its non-optional return type. The plain form should probably just forward to the cancellable one with a token that can never be stopped, and then unwrap the result. The token has to be checked inside the generation loops, not only once at entry. Otherwise a hard level still runs to the end before anyone notices the request.

The test needs to pin down two things. First, a token that is already stopped when generation starts yields nothing, even for Difficile, which is the slowest level. Second, a live token that is never stopped gives the same puzzle as the plain call for the same level and seed. That proves the checks do not consume randomness or change the search. The test file needs an include of <stop_token>.